The reflection image control and the reflection label each hand-write six setters, getters and "is stored" checks for the reflection values: two opacities, size, axis, blur and scale. Each setter repeats its own range rule and its own choice of rebuild, resize or repaint, so the two controls can drift apart and adding or changing a value means editing many places. I want one shared place to decide how each value is accepted and what a change needs. Both controls must keep their current behaviour, including that the image refuses a negative size while the label stores one.

Today the image control keeps a TReflectionParameters in FParameters and has six setters. The opacity setters ignore values for which IsOpacity fails. The size setter refuses anything IsStorableReflectionSize rejects. Blur and scale are clamped through ClampedToRange and ReflectionValueInfo. Unchanged values return early. Every setter except the axis one calls BuildReflection. Size also calls FitToPicture when FAutoSize is set. Every accepted change ends in update(). The label mirrors all of this against FRendering->Parameters, with differences: its size setter takes any value and only calls InvalidateReflection, and its stored checks compare against LabelReflectionDefaults instead of ImageReflectionDefaults.

That makes a dozen near-copies, plus twelve stored checks. The range rules already live in one table, reflection_ranges.h, yet each setter re-applies them by hand. The effect of a change is duplicated too: whether it needs a rebuild, a resize or only a repaint. Nothing makes the two controls agree except care.

I want one object per control, FValues of type TReflectionValues, that owns the parameters and the defaults. It applies the row for each field and answers a Set call with a TReflectionChange saying whether a rebuild or a resize is due, and whether anything changed at all. Each control then keeps a single SetReflectionValue that turns that answer into its own actions. The image rebuilds on Rebuild, fits to the picture on Resize only when FAutoSize is set, and updates on Any. The label copies the new parameters into FRendering->Parameters. On Resize it invalidates and returns, leaving the new height for the next paint. Otherwise it rebuilds if asked and requests a repaint. That keeps each control's reaction where it belongs and moves only the shared rules. A simpler way would be a per-field lambda or member-pointer helper inside each control, but it would still leave the ranges and the stored checks duplicated across the two classes.

The edge cases need care. The same Set must refuse a negative size for the image but keep one for the label, so the values object probably needs to know that policy when it is built; that still needs a look. Size must report both Rebuild and Resize, or the image loses its rebuild. Axis must report a change with neither flag, so the image only updates and the label only repaints. Clamped blur and scale must be compared after clamping, so a clamped value equal to the current one does nothing. Out-of-range opacities must leave everything untouched, with no repaint.

Every reader of FParameters in the image control moves to FValues.Parameters(): ReflectionBitmap, FitToPicture, the axis offset and mirror height in DrawArea, the block build, and SaveReflection. The include of reflection_ranges.h goes from both control sources, since the rules now sit behind FValues. The headers include the new values header and make the setters, getters and stored checks thin inline forwards by member pointer. The comments there are rewritten to describe the shared rules in one place.

A test should check, for both controls, the following. Opacity 256 and -1 are ignored. Blur and scale outside their ranges are clamped. Setting the current value triggers nothing. A negative size is ignored by the image, and its height stays picture plus size under auto-size, while the label stores it. An axis change moves the reflection without rebuilding. Each stored check compares against that control's own defaults. ReflectionParameters reflects every accepted set.